The program refuses JPEG photos as a picture kind it does not read, and its open dialog offers only BMP, PNG and GIF. JPEG is the most common picture format, so users want to open JPEG files like the other kinds. The dialog should list JPEG, under both the .jpg and .jpeg extensions.

The main window test pins the exact filter string that the open dialog receives. Today that string is "Pictures (*.bmp *.png *.gif)", followed by one entry per kind. Once the readers take JPEG, the combined "Pictures" entry has to gain *.jpg and *.jpeg. A separate "JPEG (*.jpg *.jpeg)" entry with its two patterns, *.jpg;*.jpeg, is also needed, and it goes last, after GIF, to match the order of TPictureFormat (Bitmap, Png, Gif, Jpeg). Probably the filter is built from the list of formats, so the expectation just follows that order. Whatever builds it still needs a look.

JPEG is the first kind with two extensions, so the test has to show both forms. In the description they are separated by spaces, and in the pattern part by semicolons. I keep the check a full literal string rather than checking for substrings, so the order and the separators stay exact. The checks on the initial folder and on empty messages and errors stay as they are.